Auto refresh misbehaves. With AutoRefreshFile on, every tick reads the active tab's file again even when no other program has touched it, so the caret and the view jump away from where the user was working. Refresh should happen only when the file really changed on disk. When it does happen, the caret line and the first visible line should stay where they were, in both the programmer's and the classic editor. Separately, an auto save or auto recovery tick that fires while a file is loading into a modified tab must never write the old text under the new file's name.

Today TimerAutoRefreshTimer gives up when a question is open, when the active tab is modified, when it has no file name, or when it has no editor. Otherwise, if the file exists, it calls DosyaAc on it and sets "Auto Refreshed" in the status bar. Nothing checks whether the file changed, so a quiet file is reloaded on every tick. The reload also puts the caret and the scroll position back at the start. For the user the timer looks like it keeps yanking the cursor back.

To fix this I compare the file's current FileStamp with the stamp the tab's Document holds as diskStamp, and return early when they match. The document already keeps that stamp, so there is no reason to read and compare the contents on every tick. When the stamps differ, I note caretY and the view's firstVisibleLine before DosyaAc and put them back afterwards. The caret goes through qBound against linesCount, because the new file may be shorter. I restore only if the tab still has an editor and still carries the same file name, since a failed load must not have its caret adjusted.

The second problem is re-entrancy. A load can run the event loop, and a timer that is due then runs in the middle of the load. A tick that lands between the tab taking the new name and the new text arriving would save or recover the old text under the wrong name. The refresh tick gets a fileAccessRunning() guard next to m_asking. The save and recovery ticks probably need the same guard, and I still have to check where it belongs in them. Guarding in the ticks is better than stopping the timers around every load, because the load path has many callers and the check stays in one place.

In the tests I do not want to depend on real timer timing. I register a LifecycleRegistrar on FileAccessStarting that, when a one-shot hook is set, queues the work with QTimer::singleShot(0). That mimics timers that happen to be due at that moment. The hook calls TimerAutoSaveTimer and TimerAutoRecoverTimer through a QPointer, so a torn-down service is skipped. The test types into the named tab, opens other.txt with DosyaAc, and processes events. It then checks that other.txt still reads "OTHER", that the memo shows "OTHER", and that the original file is untouched at "one\r\ntwo".

The refresh test runs for both engines. It writes 300 lines from outside and lets one tick load them. It places the caret on line 200 with line 180 at the top and clears the status. A second tick with no change must leave the caret, the top line and the empty status alone. Then I append a line with writeOutside using an offset of 10, probably so the stamp moves. The next tick must add exactly one line, show "Auto Refreshed", and keep line 200 and top line 180 on the editor now current.

The form's public fields seem to be giving way to accessors, because the other files now use tabs(), currentTag(), closeCancelled(), snapshotFolder() and dataFolder(). So every Tabs[...] and CurrentTabTag in this file becomes tabs()[...] and currentTag(). That changes nothing in behaviour; the existing auto save, recovery, refresh and monitor tests just have to keep compiling against the new interface.